Adding or finding an edge hashes the same name strings several times in one operation: once to look them up, and again to intern them. On the hot write path this repeated hashing is wasted work. Each name should be hashed at most once per operation.

Today NamePool::find hashes its text internally. acquire computes index_.hash_function()(text) itself and then reuses that hash for its own lookup and insert. The caller never receives the hash. add_concept(from) and names_.acquire(to) then hash the same strings again, and names_.acquire(fresh.project_id) hashes the project name. I want the pool to expose the hash and to accept one that a caller computed earlier. I'll add a hash(text) that uses the pool's own hash_function, so a precomputed value always matches what index_ expects. I'll also add overloads of find and acquire that take that hash. The one-argument forms stay, now inline, and delegate to the new ones, so existing callers keep their behaviour.

The precomputed hash is only valid for this pool's key. A caller must never pass a value from some other hasher. On the adjacency side, a resolved name reference can carry text, hash and id through one operation. A test should check that find and acquire give identical ids with and without a supplied hash. It should also check that refcounts still balance when an interning step fails partway.